Several files in the project are wrapped at an older, narrower line width and do not match the formatter's current column limit, so the formatter reports them as dirty. Everyone touching the code sees noise. I want the formatting brought in line so that formatter checks pass cleanly, with no change in behaviour.

In DllRegisterServer, the string naming the class's Control key, made from "CLSID\\", GuidToString(CLSID_QuarbCompiler) and "\\Control", breaks after the GUID term. The other wraps in the project are laid out for a narrower column than the formatter now uses. Under the current limit the formatter wants the whole concatenation on one continuation line below the declaration. It also wants various calls and signatures elsewhere rejoined or rewrapped. The cause is purely the line width, not anything in the logic.

I will accept the formatter's output as it is and will not hand-tune each wrap, so that the next run leaves these files alone. The registration flow stays as it is: UpdateRegistry, then RegDeleteKeyA on the Control key, with ERROR_FILE_NOT_FOUND treated as success. Nothing new needs a test. The existing registration and server tests should pass unchanged, and a formatter check over the tree should report no differences.